Several declarations and calls in the grid-export header and related sources run past the project's line-length limit, for example the GRID_TOOPENOFFICE declaration. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and formatter checks stop flagging it.

In this header, the GRID_TOOPENOFFICE declaration puts the grid, the core::Prompter reference and the ExportTarget on one line that is too long, while its neighbours GRID_TOEXCEL and GRID_NYOMTAT already fit or wrap. The definition has the same long signature, and so does its exportGrid call. Elsewhere there are long lines in the PickerWindow constructor, the RendszerWindow prompter calls and grid setup, and the InfoCegAdatokWindow constructor. The cause is a line-length limit. I read it as probably 100 columns, going by where the wrapped lines break, but I should confirm the formatter setting.

I will break the parameter list after the prompter argument and line the continuation up under the open parenthesis, as the GRID_NYOMTAT declaration already does. That keeps the style uniform and avoids a whole-file reformat. Names, parameter order and types stay exactly the same, so callers need nothing. A clean build, together with the existing export tests passing unchanged, is enough to show nothing moved.